The settings record spells out every value of section "Setting0" as its own flat member: eight values each for labels, text fields and titles, 25 in all counting the text fields' focus colour. Each repeats the same font and colour properties. Code that styles a control has to name each field by hand, and so does the loader. I'd like each control kind's eight values grouped so they can be handled as one unit. The file's keys and reading behaviour must not change, and loading must still stop and report the first key that does not convert, including a text colour holding a byte CP932 cannot decode.

Today LoadSettings reads "Setting0" as a long run of calls on the section: the text values through text() and the colours through colour(). This follows the file's alphabetical key list, from LabelBackColor to TitleForeColor. The order matters because loading stops at the first key that does not convert. The StopsAtTheFirstKeyThatDoesNotConvert test checks which key gets named. The Settings struct mirrors this with 25 flat members, and the same eight properties appear three times under three prefixes.

I'll add a small struct holding the eight values of one look: BackColor, the six font texts and ForeColor. Settings then holds three of them, Label, Text and Title, and keeps FormBackColor and TextFocusColor as their own members. A helper in the loader takes a section and a prefix, and builds each key as prefix plus property, so "Label" + "FontSize" still gives "LabelFontSize". The key names in the file stay exactly as they are. A table of member pointers would also work, but a plain function reads more clearly and keeps the order visible.

The awkward case is TextFocusColor. In the alphabetical list it falls between TextBackColor and TextFontBold. If I read it after the text look, a file where both it and, say, TextFontBold are bad would report the wrong key first. So the helper takes an optional pointer to a focus colour and reads it right after the background, only for "Text". It's a little ugly, but it keeps the observable order identical. I'll note the reason in a comment.

Everything that touched the flat names has to move to the grouped ones. That includes the loader tests and the styling tests' distinctLooks fixture and error cases. It probably includes the styling code itself, which I still need to go through. The error key strings in styling, such as "TextFontSize", stay as they are, because they name file keys, not members.

For tests, the existing loader assertions just switch to the new member names. I also want a failing case at the end of a look, where TextForeColor holds a byte CP932 cannot decode, and loading should stop naming TextForeColor. The RunFolder helper writes UTF-8 text through utf8ToCp932, which can't give me a bare 0x80. So the test text uses a visible placeholder, "<0x80>", and the helper swaps it for the raw byte after conversion. The placeholder must not appear in any other fixture text, or it would be swapped too. Placing the bad value in the look's last key checks that the helper really reads ForeColor, and that conversion failure is caught on a colour key.